Today, live mode reports a channel entering red only as an ALARM line on standard error. I want a user-chosen program run on every limit state change, including yellow and back to ok. Its path and time limit should be settable from conf.ini, like the LIMITS setting, as well as from the command line. That way a station can page someone or trigger automation without watching the terminal.

The table of configured options maps each conf.ini key to its command-line flag, the commands it applies to, and a copier from Configuration into CliOptions. LIMITS already works this way for live and the archive commands. The new --on-alarm and --on-alarm-timeout flags exist for --live only, so both entries get kLive and KeyGroup::plain. Each copies its Configuration field into CliOptions: alarmProgram to alarmProgram, and alarmTimeout to alarmTimeoutSeconds. I reuse the existing copied helper instead of writing custom lambdas. That keeps the usual behaviour, where an explicit flag probably wins over the file. It needs a check, though, for the int field next to the string fields.

The parser side has to accept both keys. ON_ALARM is read as a path, like TOKEN_FILE. ON_ALARM_TIMEOUT must be a whole number from 1 to 3600, matching the CLI's Range check. I pull the readWholeDays logic out into a shared helper so both bounds use one routine. Tests should pin down the following. A conf value reaches CliOptions when the flag is absent. The flag overrides the conf value. An out-of-range or non-numeric timeout is reported as a problem and leaves the default of 30. The keys have no effect on non-live commands.